The messages the citation importers report are hard-coded English. This covers the CSL-JSON, BibTeX and RIS readers, the UTF-8 decoding helper, the ISBN check and the card maker. Examples are "no CSL-JSON array (\"[\") in the file", "not valid UTF-8, stored as '?'" and "left out: ". Translators cannot reach them, so a user running the application in another language still sees English in the import report. These user-facing diagnostics should become translatable under one shared context, so they can be localised alongside the rest of the interface. Their English wording and their placeholders should stay as they are.

In the CSL-JSON reader, every failure and problem string is built with QStringLiteral, and the same holds in the sibling readers. This covers the scanner's complaint when the array holds something other than objects, the missing-array message both mid-scan and at end of input, and the over-size object message filled with MaxEntryBytes. It also covers the UTF-8 problem and the "not JSON: %1 at byte %2 of the object" failure built from QJsonParseError. These are plain literals, so lupdate never sees them and nothing can swap them at runtime. That is the whole cause.

These are free functions and small helper classes, not QObjects, so there is no tr() to reach for. I'll use QCoreApplication::translate with one shared context, "Citation", across all the import files. Translators then get the citation diagnostics together, and a phrase that repeats across files, such as the "%1 bytes: it has no end" family, lands in one place. The .arg() chains stay on the translated result. Keeping %1/%2 in the source text lets translators reorder arguments, so I won't concatenate numbers into the text. Where a prefix like "left out: " or "not kept: " is joined to another string, I'll translate the prefix alone. Literal separators such as ", " and field names like "Isbn: " stay as QStringLiteral. Each file needs the QCoreApplication include.

The English output must not change, since the reports probably feed tests and the UI as-is. A test should check that each message still reads exactly as before when no translator is installed. That includes the escaped quotes in the CSL-JSON and RIS texts, and the substituted MaxEntryBytes value and JSON error offset. The project's translation sources probably still need an lupdate pass to pick up the new "Citation" entries.